Keyboard handlers for voiding, void mode and barcode changes still reach into the sale's raw fields just to refresh the mode box. They should refresh it through the sale itself, so that callers outside the sale stop depending on its mutable internals.

In VoidLast, Void and BarCode_Change the handler holds a Sale& but calls Mode_Display(sale.MutableState()). That passes the bare SaleState, even though an overload of Mode_Display taking Sale& already exists and is declared second in the header. The same pattern appears in other handlers: department lookup, the receipt redraws that go through Receipt_Display(sale.MutableState()), and the adjustment-reason prompt. The general aim is to shrink the set of callers that need MutableState(). Where a Sale is in hand, the Sale& overload is the right call. The SaleState overload stays, but only for the sale's own methods, such as when a line is added. The header comment should say so.

In this file the fix is simply to switch these three calls to Mode_Display(sale). Nothing else here changes. Both overloads should render the same box, so behaviour should hold. A test could put a sale into void mode, or add a line during void-last, and check that the mode box text is unchanged.